The test-injection check (asking SiITestHit whether to fake a result, then recording the fake error in sysErr and returning) is written out by hand in several socket functions outside the sockets file. The macro that does it is private to that one file. The check should be written once and shared by every socket entry point, so that all seams behave the same way.

Right now the sockets file defines SI_SEAM locally, just above SiSocket. It declares a return code and an error and calls SiITestHit with the function id. On a hit it stores the error in the socket's sysErr and returns the return code. SiPeek and SiPeekPendConn live in another file and repeat that same sequence inline, each with its own local rc and err. So the code is duplicated, and the copies could drift apart. I want to move the macro into a shared header that both files include, probably the one that already declares SiITestHit. Then I can delete the local definition and have SiPeek and SiPeekPendConn call SI_SEAM with SI_FN_PEEK and SI_FN_PEEKPENDCONN.

The macro's locals have trailing-underscore names inside a do/while block. Because of that, SiPeek can keep its own `rc` for later use without a clash, and its now-unused `err` can go. SI_SEAM has to be invoked before any work is done so that a hit returns early, exactly as the inline versions do. Nothing about behaviour should change. Tests should check that an injected hit on each function still returns the injected code and sets sysErr to the injected error. They should also check that a miss carries on into the real poll logic.